Saving the XLS report writes the file directly through Qt's atomic save, with its own error message built inline. Other export paths probably duplicate this logic. Saving should go through the project's common file-writing service, so behaviour and error messages are consistent across exports.

Right now ArkuszXLS::Zapisz opens a QSaveFile on the path and streams the container parts into it with ZapiszKontener. It then commits. On any failure it formats "Nie można zapisać pliku %1: %2" from the path and errorString(). Every exporter that does this probably carries its own copy of the open/write/commit sequence and its own wording. I want one shared helper, ZapisPliku in Uslugi, with otworz, zatwierdz and blad. I'd rather not keep wrapping QSaveFile locally, so the atomic-write behaviour and the message text live in one place.

ZapiszKontener currently takes the QSaveFile as a device. It needs to accept ZapisPliku, so I have to check that the helper is, or exposes, a QIODevice and adjust the signature if not. The helper's blad() should still mention the path and the underlying error. A test should cover three cases: a successful save produces a file identical to Plik(); a save to an unwritable path returns false; and that failure fills *blad.